Under the X11 backend, things done from outside the program do not yet reach it in the same form they take headless. When the window manager asks to close a window, a thread's WH_CALLWNDPROC hooks should see it as a sent WM_SYSCOMMAND with SC_CLOSE. When another X program takes the keyboard, our application should get WM_ACTIVATEAPP FALSE and have no active window until one of its own windows is activated again, which should bring WM_ACTIVATEAPP TRUE. Code that relies on hooks and activation state, such as bar managers and floating bars, needs this to behave the same on a real display as it does headless.

Headless, a close that comes from outside is delivered as a WM_SYSCOMMAND, and activation is tracked only among our own windows. Under X11, two things come from outside. One is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The other is a focus change to a window we never made. I want both to arrive through the same paths as headless, so code written against the headless backend keeps working on a real display.

For the close, the key point is that WH_CALLWNDPROC hooks only see sent messages. If the backend dispatched a posted WM_SYSCOMMAND, or turned the request straight into WM_CLOSE or a direct call to DefSysCommand, the window procedure might still act, but a hook would never notice. So the close should go through DefWindowProc as a window-manager command that becomes a sent WM_SYSCOMMAND with the same wParam. The default handling of WM_SYSCOMMAND then decides what closing means. Because the command passes through DefWindowProc, a subclassed window procedure can still intercept it. I still need to look at how the X11 event loop hands the client message on.

For deactivation, losing focus to a foreign X window has to look like another application taking the foreground. The application should get WM_ACTIVATEAPP with FALSE, and GetActiveWindow should return nullptr. It should not treat the loss as a no-op or as a move to some other window of ours. Activating one of our windows afterwards must send WM_ACTIVATEAPP TRUE and make that window active again. This is what the bar manager's floating-bar hiding and showing will react to.

The test belongs among the X11Child tests, which run only under xvfb-run when ZV_X11_CHILD is set. It makes a visible overlapped form called "Hooked" and installs a handler that records WM_ACTIVATEAPP. The handler also answers SC_CLOSE with 0, so the form stays open and only the delivery is measured. A thread-local WH_CALLWNDPROC hook records WM_SYSCOMMAND wParams with the low four bits masked off. After a short settle period, the test opens its own Display, finds the form's X window by name, and uses XSendEvent to send the WM_DELETE_WINDOW client message. The recorded list must then be exactly {SC_CLOSE}, and the form must still be a window.

The focus part has an edge case. XSetInputFocus on a window that is not yet viewable fails, so the test maps a simple window and waits until its map_state is IsViewable before moving focus to it. The test first asserts that the form is active and clears the recorded activations. After the focus change, the only activation seen must be a single FALSE, and GetActiveWindow must be nullptr. Then THeadless::ActivateWindow on the form must bring a second entry, TRUE, and restore the form as the active window.

Cleanup has to be complete, because later tests in the same child process depend on it. The test unhooks, destroys the foreign window, erases the handler, destroys the form, closes the display, resets the headless state and switches back to the headless backend. I exact-match the vectors on purpose. A duplicated WM_SYSCOMMAND, for example the close sent twice, or an extra activation bounce, would break the parity this test is meant to pin down.